The icon tool writes a single 24-bit image with a one-bit transparency mask. Half-transparent edge pixels are blended onto white, so the icon shows a light fringe on dark title bars and taskbars. Because there is only one size, the system rescales it for every DPI and every small or large icon slot, which looks blurry. The dialog is about to pick window icons at the size its monitor's DPI calls for, so the icon file should hold several sizes with real alpha, and the tool should accept several PAM inputs before the output file name.

Today `IconFile` takes one `Image` read by `ReadPam` and writes everything in one pass: a directory with a single entry, a BITMAPINFOHEADER with 24 bits per pixel, the colour rows padded to 4 bytes, then the AND mask. Each pixel is handled in one of two ways. If alpha is below 128, it becomes black and its mask bit is set. Otherwise its colour is blended toward white by alpha. That blend is the cause of the fringe. The blended colour only looks right on a white background, and the original alpha is lost. With a single image, any other size the system needs is produced by stretching.

I want each image stored as 32-bit blue-green-red-alpha, keeping the PAM's alpha as it is. The AND mask stays, because the format still expects one. Its bit should be set only where alpha is exactly 0, so that code which ignores alpha treats only fully clear pixels as transparent. I could have kept the 24-bit layout and only changed the blend colour, but any fixed background is wrong somewhere. The dialog code now queries `SM_CXICON` per DPI, so it needs true alpha and exact sizes in the file.

To support several images, I split the work into two parts. The first encodes one image: header, colour and mask. Its header height stays at twice the image height, and the bit count changes to 32. Colour rows need no padding any more, because four bytes per pixel is always a multiple of 4. The image size in the header becomes `(w * 4 + maskRow) * h`. The second part writes the directory. It encodes every image first, so that each entry can give its byte count and offset. The first offset is 6 plus 16 per entry, and each later offset adds the previous image's size. Each entry stores width and height as a byte, with 256 written as 0, one plane, and 32 bits. The images then follow in the order given, with no sorting and no check for duplicate sizes.

The command line changes from exactly two arguments to at least one PAM plus an output path. The last argument is the output and the rest are read in order. Each is read with `ReadPam`, and the first failure reports its file name, as before. Error messages now refer to the output name instead of `argv[2]`. The build rule that calls the tool must list every size wanted, so it needs updating to produce and pass the extra PAMs.

There are a few edge cases. Grey inputs with depth 1 or 2 still copy the grey value into all three channels, and depth 2 supplies alpha. Inputs without alpha get 255. The image count goes into a 16-bit field, which is ample. A width above 256 would wrap in the one-byte directory field. Whether `ReadPam` rejects that still needs a look, and I am not adding a check here. Semi-transparent pixels keep their own colour unpremultiplied, which is what 32-bit icons expect.

A test should run the tool on two or three small PAMs, then parse the result. It should check that the reserved, type and count fields are 0, 1 and the number of inputs. Each entry should have bit count 32, its offset should equal the sum of everything before it, and its size should match its image. Each header should give a height of twice the image height. Pixels should appear bottom-up in BGRA with alpha kept, and mask bits should be set exactly where alpha is 0. A single-input run should still produce a valid one-entry file.